Scene files store single-byte strings in the system code page, and this reader decodes them with its own private rule: UTF-8 first, then a Windows-1252 fallback when the bytes are not valid UTF-8. Other parts of the program read legacy text too, and they should all treat ambiguous bytes the same way. Scene titles and similar strings should decode exactly as text does everywhere else in the application, with no separate rule kept in this file.

Today DecodeSystemBytes runs a stateless UTF-8 QStringDecoder over the byte span and returns the result if hasError() stays false. Otherwise it maps each byte straight to a code point. Bytes from 0x80 up to but not including 0xA0 go through the kWindows1252High table, which keeps the C1 code for the five slots Windows-1252 leaves undefined. Every other byte maps to itself, which is Latin-1. The logic is sound, but it lives only in this file. Any other reader of system-code-page text would need its own copy, and the copies could drift.

I plan to route this through the project's shared text decoding in base/textfile.h, which exposes DecodeText taking a QByteArray. DecodeSystemBytes then becomes a thin adapter that copies the ByteSpan into a QByteArray and delegates. The table and the QStringDecoder include can go. I keep the function itself instead of calling DecodeText from each reading site, because the readers deal in ByteSpan and the conversion belongs in one place. The copy costs little at these sizes. The array include probably still has other users here, so I leave it. I still need to confirm that DecodeText makes the same UTF-8-then-1252 choice, including the undefined-byte behaviour. If it does not, scene titles will decode differently.

A test should feed a valid UTF-8 title and check it decodes as UTF-8. It should also feed an invalid sequence containing 0x80 and 0x81 and check for U+20AC and U+0081. An empty span should give an empty string.